When the radio's communication port cannot be opened, the read attempt only says "Cannot Open Communication Port." It does not say which device failed or why. The message should keep that line and then explain the cause, for example that the device is not there, so users can fix their setup instead of guessing.

Today the shell test for an unopenable port expects prompter.texts() to equal exactly the single catalogue string. Opening goes through OpenLinkPort with the port number, path and messenger, so the box can only show that fixed text. I plan to let OpenLinkPort take an optional explain callback that receives the failed device path. AppLinkHost::OpenPort will pass one that calls ExplainPortFailure on the app state. Then one error box carries the catalogue line, a blank line, and the reason. I am not adding a second box because a single box keeps the error icon, the OK flow and the test's shown[0] checks unchanged.

The test needs to check that exactly one box appears. Its text should start with the catalogue line, then "\n\n", then the port path followed by "is not there". I will match only that prefix so the wording of the rest of the explanation can change freely. The existing checks stay in place: the error icon, the engine not busy, and the progress window hidden. The CLI probe test changes too, but it checks that the first line is the catalogue line and that the full explanation text appears.